The test fixture that hosts the bar answers its modal dialogs with its own inline button-click code. Other tests probably need to press dialog buttons the same way. I want one shared way to click a dialog button, so each test does not copy this code, and answers keep working as they do today.

Right now `DialogWatcher::Visit` records the caption and the child texts of each dialog it finds. It then looks up the caption in `answers_`, falling back to `IDCANCEL`. It clicks the button itself by posting `WM_COMMAND` with `BN_CLICKED`, passing the button's handle from `GetDlgItem` as lParam. That posting is generic Win32 plumbing, not watcher logic. I plan to move it into a small support header that `Visit` and other tests can call with a window and a button id.

The helper has to keep the current semantics. It should post rather than send, because `Visit` runs as an enumeration callback and should not block on the dialog's handler; I need to confirm the helper does that. It also has to tolerate `GetDlgItem` returning null when the dialog has no button with that id, such as a missing Cancel. A test should pin down two cases: a scripted caption gets its mapped answer, and an unscripted caption gets cancelled.